On the VURO store data-collection page, the form does not stretch to the page's width after a resize; it keeps the width it had before. It should always fill the page horizontally. I also want the submit path over https pinned down by a test, since plain http may be allowed as a fallback. When the server's certificate is trusted, one accepted https post must be the only attempt, with no second try. When the server is not trusted, nothing may be registered and the user must see the usual network error. This guards both the layout and where the data goes.

In `TfmRaccoltaDatiVuro::resizeEvent` I call `TLayout::resizeEvent` and then align the list right away with `uiList->NodeAlign(0)`. The trouble is timing. The scroll box that holds the form takes its new size from its aligned parent only after this event has been handled. So when `NodeAlign` runs, it still sees the old width, and the form (for example `rInsegna` inside `psDati`) ends up narrower than the page.

The simplest fix is to defer the alignment. I'll run it through `QTimer::singleShot(0, this, ...)` so it happens once the event loop has applied the parent's alignment. Passing `this` as the context object means the call is dropped if the page is destroyed before the timer fires. I could instead hook the scroll box's own resize, or force its geometry by hand first. Both would reach into how `TLayout` aligns children, which is more invasive than waiting one turn of the loop. A short comment will explain why the call is deferred. The file needs `<QTimer>`.

Because alignment is now asynchronous, the layout test has to let the event loop run before it measures. In the store page test, after opening the page, I'll wait briefly and then check that `rInsegna` is at least `psDati`'s width minus a small margin (60 pixels). Without that wait the check could race the timer.

For https, I'll add a test that starts the server with the certificate helper's arguments and probably allows plain http through `Apri`'s second argument. It loops over trusted and untrusted by setting `CertificatoCA` to the certificate file or to an empty string. It fills and submits the store form. When trusted, it expects the success message, one `dati_vuro_store` record, and exactly one "Server: " line in the log, which shows no fallback attempt was made. When untrusted, it expects `kErroreRete` and no record. The test tears down and clears `messaggi` between the two passes so they stay independent.